The national branch table is loaded as a list of name/code rows. Each row owns its own strings, so loading costs one allocation per field across millions of lines, and the whole decoded text is held in memory at once. Startup and memory use suffer on a full table. The branch table should load faster and more compactly, with only the text it keeps staying in memory. Lookups by name and by code prefix must give the same answers as today, with the first row in file order winning for a name. The benchmarks should keep measuring parsing, lookup and listing branch names against the new table.

Today parseBankCodeTable and LoadBankCodeTable return a QList<BankCodeRow>, where each row holds a QString Name and Code. ReferenceTables stores that list and builds its indexes from views into each row's strings. The loader cuts each decoded line with cutFields into QStringViews and then copies them into owned QStrings. On a national table that means millions of small heap strings, plus the full decoded text held while parsing. That is the cost to remove.

My plan is to replace the row list with a BranchTable that keeps the text compactly and hands out views through name(row) and code(row), with size() and isEmpty(). ReferenceTables then reads name and code views from it, and FindBankCode converts the code view to a QString on return. On the loader side, a TableText abstraction reads either in-memory bytes or the file block by block. forEachLine hands fields to a callback, and a scan that checks four UTF-16 units per step finds "=" and CR quickly. Line endings need care. A line ends at CR LF or a bare CR, a bare LF stays inside the line, and a line with too few fields fails the parse. The index builds also get sized hints: names are looked up for their first row only, while prefixes want all of their rows.

In this benchmark file, the call sites need to follow the new API. BM_ParseBankCodeTable holds a Result<BranchTable> and resets it to an empty table while timing is paused. BM_FindBankCode1M and BM_BranchNamesOfLargestPrefix build QStrings from name(i). Tests should cover that the first row wins for duplicate names, that prefix lists keep every row in file order, that CR-only and LF-inside lines split as described, and that non-GBK bytes fail.